Several test files each carry their own copy of the recursive folder-removal helper, and the copies have drifted apart. Meanwhile the temporary folder used by tests only deletes top-level files on cleanup, so subfolders and read-only entries get left behind. All of them should share one complete cleanup.

This file defines its own removeTree in an anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and finally removes the folder itself. Near-identical copies live in other test files. The SetupDialogsTest copy resets attributes only on files, not folders, so the copies already differ. TempFolder's destructor is weaker still: it deletes only non-directory entries directly under path_ and then calls RemoveDirectoryA. That call probably fails whenever a subfolder or a read-only file is left inside.

I want one definition, declared in windows/local_server.h next to TempFolder. TempFolder's destructor will use it too, passing path_ without its trailing separator. In this file that means including the header and deleting the local copy. Keeping the copy would make unqualified calls ambiguous against the shared one. The call sites keep the same name and signature. A test should check that a TempFolder holding a nested subfolder and a read-only file is fully gone after destruction.